The tasks store can only refresh from the backend through its best-effort fetch. That fetch swallows failures, so a full pull cannot tell success from failure. The notes and folders stores are gaining a full pull, and tasks need a matching public operation. It should read every live backend task of the signed-in user and store each one locally as synced. It should leave alone local copies that are unsynced or newer, and it should throw when the backend cannot be read. Three related gaps also need fixing. Tasks added without a status end up with none. Tasks created offline never get an embedding after they are replayed. `update_task` needs to be a valid coroutine on every path.

Today `fetch_tasks` queries `tasks_decrypted` for the user, ordered by `created_at`, and merges the rows inline. The merge first checks that the session still belongs to the same user. It then runs each row through `transform_supabase_task` and skips rows that fail to transform, rows that belong to someone else, and rows without an id. It also skips a row when the local copy belongs to another user, is not synced, or has a higher version. The surviving rows are bulk-put in one transaction, and `tasks_` is rebuilt from the live local records. Every exception is caught and logged, and `loading_` is cleared. That suits a background refresh, but a caller wanting an authoritative pull gets no signal when it fails.

I want the merge rules in one place, so I will move the body into a private `merge_backend_rows(uid, rows)`. The fetch and the new pull will both call it. The alternative is to copy the loop the way the folders pull does, but then the two task paths could drift on the unsynced or newer-version rules. Those rules are what keep offline edits from being overwritten. The notes store is getting the same split with a `forget_absent` flag. Tasks never removed synced records missing from the answer, so I will not add that behaviour here.

The pull calls `require_user()` and queries the same view with an extra `is("deleted_at", nullptr)`, so only live tasks come back. If the answer is not ok or is not an array, it throws `Error("remote_failed", ...)` before anything is written, which leaves the local table untouched as the header will promise. Otherwise it merges and publishes. If the user changes during the await, the merge returns without writing, and the pull still publishes the existing list. That seems harmless. The fetch keeps its catch-all and still calls `publish()` after `loading_ = false`.

There are three smaller fixes in the same file. In `add_task`, a task created without a status gets "todo" before the existing done/`completed_at` check, so records always carry a status. In `sync_tasks`, the replay sender reads the row back after a successful send. Once `store_read_back` succeeds I will call `ctx_.trigger_embedding("task", id)`, because an offline-created task probably only reaches the backend at that point. It triggers only on that success path; an early false return skips it. In `update_task`, I will add an explicit `co_return` at the end. If no path awaits, the body would be an ordinary function returning an awaitable and flowing off its end. The co_return makes it a coroutine regardless.

I still need to check the callers. Whoever drives a full sync probably has to call the tasks pull alongside the notes and folders pulls. I should also confirm that `trigger_embedding` is cheap enough to call once per replayed entry.

Tests should pin down several things:
- The pull writes backend rows as synced.
- It keeps an unsynced local edit.
- It keeps a local copy with a higher version.
- It ignores a local record owned by another user and rows carrying a foreign `user_id`.
- It sends the `deleted_at` filter.
- On a failed response it throws `remote_failed` and leaves the table byte-for-byte unchanged.
- The fetch still never throws and still publishes.
- A status-less add produces "todo".
- A status "done" add still gets `completed_at`.
- A replayed create triggers exactly one embedding after read-back, and a failed read-back triggers none.